On a picture with no place on the map (decoded from the satellite's name only, or with a loss-of-signal time that cannot be read), and in a window with no picture at all, the grid and coastline layers open switched on. Trying to switch either off is refused with the "no place" message, so the user cannot clear them. Switching these layers off should always work silently. Switching them on should still be refused, with the reason given. Tests should also confirm that the other place-dependent commands and a dropped GRIB file are refused there, and that nothing is painted or changed.

Today `OnViewGrid` and `OnViewLandoutline` each call `HasPlaceFor` before flipping `showGrid` or `showLandOutline`. The check runs whatever the current state is. On a picture without a place, both flags are true from the start: the existing test asserts `model.showGrid` and `model.showLandOutline` stay true after the refusals. So the user sees a grid and coastline they cannot turn off, and every attempt gives a message that only makes sense for turning something on. The empty window behaves the same way for the grid.

The fix is to make the place check depend on direction. Turning a layer off needs nothing from the picture's place. Only turning it on does. Both handlers share the same body, so I'm folding them into one helper in the view's anonymous namespace, `SwitchLayer(doc, shown, refused)`. It returns early only when the layer is off and `HasPlaceFor` fails. Otherwise it flips the flag and calls `UpdateAllViews`. A separate "switch off" command, or clearing the flags when a place-less picture opens, would also remove the layers. But the first changes the menu, and the second hides the fact that these layers come on by default. The toggle should simply behave honestly.

While I'm here, I want one rule for what is missing, in one order, instead of three places repeating the same comparisons. I'm adding `Missing` and `MissingForPlace()` to `CPictureModel`: picture first, then registration (`aligned`), then orbit and time (`unplaced`). `HasPlace`, `WhyNoPlace`, `HasPlaceFor` and `HasPictureFor` will all read from it. `HasPlaceFor` then asks `HasPlace()` directly and builds the message only on refusal. `HasPictureFor` checks for `Missing::picture` rather than repeating `pictureHeight > 0`. Behaviour there should not change, and the messages keep their text.

The main edge case is the window without a picture. Its layers also start on, so the first toggle must turn each off with no message. The second must refuse with "No grid…" or "No coastline…" and the reason "There is no picture in this window.", and the checkmark must stay off. On a name-only or month-13 picture, turning the layers off first means the later table of refused commands runs with both flags already false. Its grid and coastline entries then really test the "on" refusal, which is what I want.

The refusal table should also cover `ID_CHANNEL_DEPTH_MAP` and `ID_CHANNEL_ELEVATION_BLEND`. I'll snapshot `model.picture` before the loop and require it unchanged afterwards, so neither command paints over the picture even partly. I still need to check that those two handlers actually refuse through the place check with the messages "No depth map was drawn." and "No elevation blend was drawn.". If they don't, they need the same guard.

A dropped GRIB file goes to the current picture as a wind overlay, and that path is separate from the menu command. So I'll add a test that writes a wind fixture, sends `wxEVT_DROP_FILES` to the main frame, and expects "No GRIB overlay was opened." with the matching reason for the name-only, month-13 and empty cases. It also checks that `gribLoaded` stays false. The test needs the eccodes tools and bzip2, so it is gated with `NIMBRA_NEED_PEER`. How the drop handler reaches the document's check probably needs a look too. Finally, the file's header comment should say that place-drawn layers may still be switched off.